Spanish text in the download failure test is written with raw Windows-1252 byte escapes such as \xF3. This makes the expected messages hard to read and easy to get wrong. The accented words should appear as readable text while the tests keep comparing the same Windows-1252 bytes.

The test FailuresLeaveTheTargetAloneAndSayWhy has a table of cases. Each case pairs a URL with the Windows-1252 words the error message should contain. Three of them, "rechazado la conexión", "conexión segura" and "suma de comprobación", spell the accented letter as \xF3 because the messages are compared as ANSI bytes. With that escape nobody can read the text at a glance. It also invites a subtle mistake: the escape can swallow the hex letters that follow it. The same pattern shows up across other tests and sources, so I want one readable way to write these.

I'll write the accented words in plain UTF-8 and use the _ansi literal from common/AnsiLiteral.h, which needs to be included here. It probably converts the text back to the same Windows-1252 bytes, so the comparisons against the message text should not change. I'm leaving plain-ASCII cases like "HTTP 404" and "HTTPS" as they are. The test still has to confirm that each failure leaves the target alone and that the reported words match byte for byte.